Edit-mask conversion is tested in two places, and they disagree. The designs test still checks the older free helpers, qtInputMask and templateWidth, while EditMask does the same work. EditMask also still gives a field with an empty template a bare separator and blank character as its mask, where the helpers gave no mask. I want EditMask to be the one reference, with an empty template meaning no mask and any text allowed. The designs test should then check widths through EditMask.

The designs test checks the same behaviour twice. maskedFields compares a field's maxLength against templateWidth(design), and inputMaskConversion runs a data table through qtInputMask. EditMask builds its own Qt mask and width from the same design string. In EditMask's constructor, the loop appends each converted character to m_qtMask. After the loop it always appends ';' and m_blank. So an empty template comes out as a separator plus a blank character, not the empty mask the old helper produced. For a QLineEdit that is still a mask, not "take any text".

I'll make EditMask the single reference and stop testing the free helpers. maskedFields will use EditMask(design).width(). The conversion table moves into TestEditMask::conversion_data, so I'm dropping inputMaskConversion rather than keeping both tables in step. Wrapping the old helpers around EditMask would keep two entry points alive. Whether anything else still calls qtInputMask or templateWidth needs a look before they can go.

There is one edge case to handle. When m_positions is empty after the loop, the constructor should return before the ';' and blank are added, leaving an empty mask. The "no blank character given" case changes too. The old expectation was "00; ", with a space as the blank. In the EditMask table it becomes "00;_" with width 2, which is probably EditMask's default blank. The date, sign, leading-blank and literal-letter rows should already be covered in the EditMask table, and I need to confirm that before I drop them. New rows should pin down an empty template giving an empty mask with width 0, and the missing-blank case.